The tool source and its tests drift from the project's formatting style. One include sits out of alphabetical order, a short switch is spread over many lines, and some test comments and tables are hand-aligned. The code should match what the formatter produces, so reformat runs stop creating noise.

Right now `LayoutName` puts each `case` label and its `return` or `break` on separate lines. The include of "engine/engine.h" comes before the "engine/dbf/..." headers, which breaks path sorting. Nothing changes in behaviour. Each case should stay as one short statement, and kDbase3 still falls through to the "dBASE III/IV" return. What I want is for the sources to match the project's formatter settings, which probably allow short case labels on a single line and sort includes by path. I'm reformatting the code, not rewriting it. The switch stays a switch and the fallback string stays put.

The tests need the same treatment. In the create-demo test, the expected-lines table has one column width that is off by a space. In the layout-naming test, the trailing comments are padded out to a fixed column, and the expected vector breaks where the formatter would not. The existing assertions have to pass unchanged, because only whitespace and include order move. No new test is needed.